The recent-scan history tests have grown repetitive and slow. Two separate tests each build a folder tree and run a full duplicate scan: one checks that an unwritable history leaves the scan alone, the other that QML screens reach the view model and the shared store. Several other checks, such as missing-file loading, lower-case ids and clearing, sit in tests of their own or as copy-pasted blocks. I want a leaner suite that runs one real scan, and only through QML. It should keep every behaviour that matters pinned, drop data rows that add nothing, and not depend on what earlier tests left in the shared store.

Today two tests in RecentScanStoreTest scan a real tree. unwritableHistoryLeavesTheScanAlone wires a C++ DuplicateScanViewModel to a local RecentScanStore with a blocking file at the Ambrivo path. screensReachBothFromQml runs the same scan through QML against RecentScanStore::shared(). The second test also has to cope with whatever the shared store already holds, so it reads a `before` count and compares against std::min(before + 1, 50). That count only exists because missingFileLoadsNothingAndOneStoreServesAll touched the singleton first. The scenario QML actually exercises is also the more important one: a scan recorded from the screen while saving fails.

I'll fold both scans into one test, unwritableHistoryLeavesAScanFromQmlAlone, that uses the shared store. It first writes a one-entry history, takes shared() so it loads on first use, and then removes the Ambrivo folder and writes a file in its place. The QML component exposes `store: RecentScanStore` so I can check that the QML singleton is the same object as shared(). That replaces the old create(nullptr, nullptr) comparison. After the scan, the test checks that errorMessage is empty, persistenceError equals saveFailed, there are exactly two records, and the newest has 4096 bytes of savings and points at the tree. Because the store starts with one known record, the bindings on records[0] no longer need a length guard. The only other user of shared() goes away, so this test is now the one that loads it. If anything else in the suite reaches shared() later, that still needs a look, or the loaded count would differ.

The clearing check moves here too, in the form the screen uses: assign an empty list to records, then call persist. I unlink the blocking file first so the folder can be created again. Then I expect no records, no persistence error, and "[]" on disk. This also proves the error clears once saving succeeds. The direct store.clear() call in saveFailuresKeepRecordsAndClear disappears, so I should check that clear() is still covered somewhere.

The missing-file checks move to the top of recordingKeepsTheNewestFifty: no records, no error, no Ambrivo folder created, and maximumRecords of 50. The fifty-one entries now come from one "/home/ada/Pictures/" record and fifty numbered ones. The oldest, unnumbered entry is pushed out, leaving Pictures/49 first and Pictures/0 last. The trailing-slash check moves into the duplicate-folder part: two scans of "/" plus "/home/ada/Pictures/" must list as "/home/ada/Pictures", "/", "/", and the two "/" entries must have different ids.

In handWrittenFileRoundTrips, the upper-case and lower-case files run through one loop over both byte arrays. Each must load as the expected record and write back the upper-case file exactly, ignoring whitespace. In the unreadable-file data, "no uuid" and "path as number" go, because the short uuid and count-as-text rows already cover those paths through the parser. I'll rename "no date" to "no such date" and "negative" to "negative savings" so the names say what they check.

Alongside this, the view-model tests drop their own scan from urlKeepsNonUtf8Bytes and keep only the URL round trip. The header comment on scanProgress should say undefined, not null, while no scan runs. What the tests must pin down is this: one scan from QML reaches the shared store, and a failed save keeps the record and reports saveFailed. After that, clearing from the screen empties both memory and disk.